Re-enumerating a device tree is hard to reason about today. The header gives Refresh, Reset and Reenumerate one terse shared comment and says nothing about which devices a run may work on, which passes run and in what order, what the returned list holds, or which locks are held. Callers such as operations performed during a run need to know whether they may re-enumerate again. I want re-enumeration split into clearly ordered passes with a documented contract: who can run, what each entry point does and leaves alone, result order, a final summary result, and lock behaviour including re-entry.

The class declares Refresh, RefreshWriteOperations, Reset, Reenumerate and DoReenumerate, all virtual. One comment covers the first three as "the device alone, the subtree, and the removal of every rediscoverable device below". RegisterPendingWriteOperations only says it registers the write operations now when that is pending. The order of the work inside a run, what ends up in the returned list and which locks are held all have to be dug out of the implementation, and that is where I expect this to go wrong.

I mean to give the run explicit passes, each walking from a device down its subtree as the predicate allows, under the tree lock. The passes are: clearing associations, a top-down pass doing discovery and reads, creating associations, a bottom-up pass of reads, and registering write operations. I make them private static functions that take a Common::shared_ptr<Device> and not members working on this. A pass that discovers or removes children must keep each device it visits alive while it works, and holding a shared pointer does that. So a run needs a device that is a root or attached below one, meaning its GetSharedPtr is not empty. The new self_ptr in the shared pointer library, whose count starts at zero and counts the owners it hands out, is probably what lets a device hand out such pointers to itself. I still need to check how Device gets its own pointer. A device that can't produce one runs no pass and answers only the summary result. I will document that rather than fail.

State that the top-down and bottom-up passes share goes into a context object. In the header I only forward-declare ReenumerateContext and pass it by shared pointer, so its definition stays in the source file. The results list is threaded through by reference so that entries come out in the order operations are performed. Reenumerate then appends one summary entry, which is always a success.

Each entry point needs its contract written down. Refresh covers the device's reads, associations and write operations, with no discovery and no child touched. RefreshWriteOperations re-evaluates only the write filters and leaves the read and discovery entries as the last top-down pass left them. Reset removes rediscoverable descendants, runs nothing and registers no write operation. RegisterPendingWriteOperations uses the default predicate, which I should state. For locking, Reenumerate takes the process-wide re-enumeration lock and then the tree lock for the whole run. Both are recursive, so an operation performed during a run may re-enumerate without deadlocking. DoReenumerate is the body under those locks.

The .cpp has to be split into the pass functions and RegisterWriteOperations. RegisterWriteOperations lists the class's write operations, allowed or refused, when registration is pending. Overrides of DoReenumerate in subclasses still need a look so they keep working with the new order.

Tests should check the following. Results appear in execution order and end with a single successful summary. A detached device gives only the summary. Refresh leaves children untouched. Reset registers no write operation. RefreshWriteOperations doesn't disturb read entries. A nested Reenumerate from within an operation finishes without deadlocking.